Several source and test files have lines longer than the project's column limit, and one test file lists its includes out of order. Running the formatter therefore rewrites them, which adds noise to unrelated diffs. Reformat them so they pass the formatter untouched, with no change in behaviour.

In this file, two statements run past the limit. One is the early-return condition in noteLog, which chains the sqlite3_file_control result check with the null checks on log and log->pMethods. The other is the QObject::connect to aboutToBlock in watchEventLoop, which assigns its result to eventLoop_. I wrap both at the points the formatter picks. The condition keeps its operands in the same order, so short-circuiting still guards the dereference of log. The connect keeps the same lambda capture and the same target.

I could restructure the code instead, for example by pulling the dispatcher connection into a local. That would be a real edit hidden inside a formatting pass, so I keep the changes purely mechanical. The same pass covers the menu helper, BuildScheduler's constructor, Table's fetch functions, the include order in a test, and long literals and pattern lists in the tests. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report no differences.